The viewer can show only one sequence at a time, so judging an encode against its source means flipping between two windows by eye. I want to open a second sequence, B, beside the one on screen and compare the two. The ways to compare are showing A or B, toggling between them, a wipe, side by side, and plain or signed difference with adjustable gain. B should also be shiftable a frame earlier or later. On Windows this needs File entries to open and close the comparison, a Compare menu, and single-key shortcuts that work only while a comparison is open. The resource test should pin all of it down.

The Win32 resource test now checks one fixed list of menu command IDs, collected across every submenu. That list covers Open, Go to Frame, Frame Info, a separator, Exit, the four sizes, Convert, the two warnings, Scopes and About. It then loads MAINACCEL and checks that the only shortcuts are Ctrl+G and Ctrl+I. Comparison support adds menu items and keys, so this test has to describe the new layout.

The window logic gains commands for opening and closing the comparison and for each mode, gain step and offset step. The Qt front end's menu build is probably the best guide to the order. File gets Compare With and Close Compare before the separator. A new Compare menu sits between Color and View. It holds Show A, Show B, Toggle A/B, Wipe, Side by Side, Difference and Signed Difference, then a separator, the two gain items, another separator, and the three offset items. Separators report id 0, so the expected vector gets two more zeros in those places. The Win32 .rc menu has to match this order exactly, because the test walks submenus in sequence.

The keys need more thought. In Qt they are plain shortcuts on actions that stay disabled until B is open. Before that, the keys fall through and pause playback like any other key. Putting plain letters into MAINACCEL would take A, B, T and the rest away from playback all the time. So I keep them in a separate accelerator table, COMPAREACCEL. The message loop translates it only while a comparison is active. That loop change lives elsewhere and still needs a look. MAINACCEL keeps exactly its two Ctrl entries, and the existing count check stays as it is.

COMPAREACCEL has twelve entries, listed in the same order as the Qt keys. A, B, T, W, S and D are unmodified virtual keys. Shift+D gives signed difference, G and Shift+G step the gain, and 0 resets the offset. The brackets need care. Qt's BracketRight means B one frame later, and BracketLeft means earlier. On Windows these are VK_OEM_6 and VK_OEM_4, virtual key codes and not characters, so the entries must be VIRTKEY and not ASCII.

The test loads COMPAREACCEL and copies it into a 16-slot buffer. It asserts that CopyAcceleratorTableA reports exactly 12 entries, so an extra or missing entry fails outright. It then folds each entry into a pair of cmd and key, with 0x100 or'd in when FSHIFT is set. The check is a single vector comparison, which shows order, command and shift together in one failure message. It reuses the shortcuts handle after destroying the MAINACCEL one, and destroys it again at the end. It needs an include of utility for std::pair.

The checked-state loop afterwards stays unchanged. The enabled and disabled state of the Compare items, and the second status row, belong in the main-window test that drives a Ctrl-drop, not in this resource test.